What we keep about each named database connection lives in two separate places, each behind its own lock: one holds the opening counts and server limits, the other holds which SQLite file a connection has open and that file's identity when it was opened. The file record is cleared only when a connection is dropped through one route, as a separate step after the rest. A connection closed any other way can leave a stale file record under its name, which a later connection reusing that name could inherit. Closing a connection should forget everything about it at once, with one consistent view across threads.

Right now `ConnectionBook` holds `openings` and `serverLimits` under `Book().mutex`. A second singleton, `OpenFileBook`, holds `files` (path plus `FileIdentity` from `stat`) under its own mutex, reached through `OpenFiles()`. `CountClosing` bumps the opening count and drops the server limits, but it does not touch the file record. Only `DropConnection` clears that, through a separate `ForgetOpenFile` call right after `CountClosing`.

Two things bother me about this. First, forgetting the file depends on the caller remembering a second call. Any path that calls `CountClosing` without `ForgetOpenFile` probably leaves a stale `OpenFile` behind. A later `OpenFileOf` for a reused connection name would then report a path and identity that belong to a connection that no longer exists. Second, even in `DropConnection` the two clears happen under two different locks. For a short moment another thread can see the connection counted as closed while its file is still on record. Each record is correct on its own, but together they can disagree.

I could just add `ForgetOpenFile` to every closing path. But that keeps the same trap for whoever writes the next one, and it leaves the two-lock window in place. It is simpler to treat the open file as one more thing the book keeps per connection. I will move `files` into `ConnectionBook` and have `CountClosing` remove it alongside `serverLimits`, under the same lock. Then `OpenFileOf` and `RememberOpenFile` lock `Book().mutex`. The `OpenFileBook` type, its accessor and `ForgetOpenFile` all go away, and `DropConnection` loses its extra call. `FileIdentity`, `IdentityAtPath` and `OpenFile` have to move up above `ConnectionBook` so the book can hold them. Their definitions stay the same.

Edge cases: `RememberOpenFile` uses `insert`, so opening the same name again still overwrites the old record. `CountClosing` already takes the book mutex, and removing a name that has no file is harmless, so connections that never opened a file are not affected. I must not call `OpenFileOf` or `RememberOpenFile` while already holding `Book().mutex`. The mutex is a plain, non-recursive one, so that would deadlock. I still need to check the callers of both functions for that, and to check whether any other code refers to `ForgetOpenFile` or `OpenFiles()`. Sharing one mutex also means file lookups now contend with opening counts. These operations are short, so that should not matter.

A test should open a file connection under some name and then close it through a path that goes via `CountClosing` other than `DropConnection`, if one exists. It should then reuse that name for a connection that is not a file connection and confirm nothing acts on the old path or identity. It should also check that dropping a file connection and reopening it on a different file records the new file. A concurrent test, with threads opening and dropping distinct names while others query, would show that the counts and file records never disagree.